A PROPFIND on a calendar or address book store lists every object in the folder, including ones the requesting client could not fetch with a GET. The listing should show a client only the entries it could read itself. Otherwise, access rules on individual objects can be bypassed just by listing the folder.

Today store_propfind calls list_store_folder on the target with only the config. That listing drops blocked names, access files and temporary files, but it does not consult per-object access rules for the requesting client. So the multistatus reports properties, and possibly calendar or address data, for objects the client would be refused on GET. The REPORT paths in the sibling store code are getting the same treatment: list_store_folder now takes an optional access_client pointer and filters each entry through decide_access_local with "GET". I can pass a client built with access_client_of(request) and reuse that rather than re-checking per entry here.

The pointer defaults to null, so other callers keep today's unfiltered listing. For folder entries, the check path gets a trailing slash. A test should put an access rule on one object in a store and confirm that a PROPFIND with depth by a client lacking rights omits that object, while one with rights sees it.